Saving settings writes each key to the INI file in its own call, so the file is rewritten once per key. Saving should replace the file once while leaving exactly the same bytes. It should also keep today's failure rule: -1 only when VersionMajor cannot be written.

Today SaveSettings loops over SettingKeys and calls WritePrivateProfileString once per key. It checks only the first result: if VersionMajor fails, it returns -1, and every other failure is ignored. With many keys, each save rewrites the file many times. I want one call that takes every key and value in table order and writes them together. I'll build the value strings first, in an array that outlives the call so the entry pointers stay valid. Then I'll pass the whole set to a multi-entry write, WritePrivateProfileStrings, and treat a positive count as success.

What must hold is that the file's bytes match what one write per key would leave. A key that would not read back is skipped and not reported. If the file cannot be written at all, no key is written and -1 comes back. I'll update the header comment to say this. Tests should compare the saved bytes to a fixed default file, so I'll move that expected text into a shared place for the settings and startup tests.